When a launcher page rebuilds while a shortcut button other than the dragged one is held down, that button's press is cancelled only after the button list has already been emptied. Whatever reacts to the cancelled gesture then sees a half-torn-down page. Every held button's press should end while the page is still intact.

Today rebuildButtons swaps m_buttons out for an empty vector and walks the old buttons. For each one it calls hide(), and for everything except m_dragSource it calls cancelPointerGesture() and then deleteLater(). The cancel therefore runs when m_buttons is already empty, and on buttons earlier in the list that are already hidden. If cancelling notifies the owner, which is probably this controller, any lookup of the page's buttons during that notification finds nothing. That is the bug.

My fix is to cancel first, in a pass of its own over a copy of m_buttons, skipping m_dragSource, and only then exchange and tear down. I use a copy because a cancel callback could in turn change m_buttons. Moving the cancel ahead of hide() inside the existing loop is not enough, since the list is already empty by then. The dragged button still keeps its press and is not deleted. A test should hold a non-dragged button, trigger a rebuild, and check that during its cancellation the controller still sees the full set of buttons, none of them hidden.